The gap search does redundant work. Every time it tries a gap it formats that gap as text, then parses the text back into a number, and it does this again for every core and material pair. The set of gaps on the grid never changes during a query, so this repeated formatting and parsing is wasted time in a hot loop. The search should produce exactly the same gap text and gap values as it does now, only faster.

Today `Designer::Try` builds `c.gapText` for step `k` by calling `GapText(k, step_)`, using "0" when `k` is not positive. It then sets `c.gap` by calling `ReadLeadingDouble` on that text, so the value is whatever the text reads as rather than `k * step_`. This happens on every trial for every pair. Yet the grid depends only on `step_` and `kMaxGap`, and both are fixed once the constructor has run. So I'll precompute the grid in the constructor: steps 0 through `floor(kMaxGap / step_ + kStepSlack)`, stored as a vector of texts and a parallel vector of the values they read as. This keeps the round trip through the text, so the numbers stay identical to today. Storing `k * step_` directly would drift from the displayed text.

In `Try` I'll index the tables when `k` is non-negative and below the table size. Otherwise I fall back to the current formatting path, in case a caller passes a `k` past the table. The fallback is the old expression minus its `k > 0` check, which only matters for negative `k`. Whether `k` is ever fractional is something I still need to check, because `static_cast` truncates it. The header needs `<string>` and `<vector>` plus the two members. A test should confirm that the texts and gaps match the old results for every `k` up to the last grid step, and for one step beyond it.